The playback control has no way to open the item editor on a playlist entry. Callers must build the editor themselves and remember to hand it the song database. Editing an entry should be one call on the control, given the entry's index. It should open the editor on that entry with the control's song database, and do nothing for an index outside the playlist. Tests must be able to check which entry and database the editor received without a modal dialog blocking. While here, a single engine run should not recompute playlist start times once for every player it touches.

Today the control owns the playlist, the dialogs interface and the song database pointer, but it offers nothing for editing an entry. Whoever wants the editor has to reach into the playlist, construct the form, and pass the database along. I want a virtual method that takes an index and returns quietly when the index is negative or not below GetCount(). Otherwise it builds a TEditItemForm with FDialogs, sets the song database, loads the item at that index, and shows the form. The editor writes its own changes, so I do not need to look at the dialog result.

Calling exec() directly would make the method untestable, because a modal loop would block the test. I will add a TShowDialog function member that takes a QDialog& and returns an int. The constructor sets it to run exec(), and a setter swaps it out. That keeps the production path trivial and lets a test stub inspect the form. The stub can dynamic_cast the form to TEditItemForm, check GetSongDatabase() and GetItem(), and return Rejected. The header needs a forward declaration of QDialog and <utility> for std::move. The implementation needs the EditItem header.

The test should cover a call on an empty playlist, which must not show anything. It should also cover a two-entry playlist called at -1, at 2 (one past the end, since the check uses >=), and at 1. Only the last call should show a dialog, and it should show the second entry's title with the database the test set. That pins down both bounds and the database wiring.

While in this file, I will collapse LoadFromXML and LoadFromFile into one shape. Both currently repeat the same try block: run the load; on an exception, UpdatePlayers, DoChanged and rethrow; otherwise UpdatePlayers and DoChanged. A private LoadThenUpdate taking a std::function keeps that guarantee in one place. Each public method then passes only its own reading code: clearing unless appending and walking the XML children, or the M3U load.

Finally, UpdatePlayers runs the engine under the FUpdateCount guard, and within one run each load sets an entry's duration and each removal changes the list. Each of those probably triggers a start-time recalculation. I will open a TPlaylistUpdate batch around RunEngine and end it explicitly afterwards, so the recomputation happens once per run. I still need to check that the batch's destructor closes it cleanly if RunEngine throws before End() is reached.